The simulator's server source has drifted away from the project's formatting style, as have the TCP transport and the two fuzz harnesses. Some lines run past the column limit. Short switch cases are split over several lines. Long brace initialisers are packed onto too few lines. Includes are out of order, and empty constructor bodies take two lines. Running the formatter over these files changes them, so every real change comes with unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, so that the formatting check passes and later reviews stay readable.

In the simulator server, `RtuFrameLength` spells out the 0x0F/0x10 case and the default case over four lines. `ServeTcp` builds the `pdu` vector on one line that runs past the column limit. The MBAP reply header in `out` is packed into two dense rows. In `ServeRtu`, the `wireMs` ternary breaks after the `=` and leaves a very long line. The formatter wants something different in each spot. The short case labels go on one line each with their return. The `pdu` constructor arguments break onto an aligned second line. Each byte of the `out` initialiser gets its own line, because the list ends without a trailing comma and fills more than one line. The `wireMs` ternary breaks before `?` and `:`.

I re-wrap these rather than pull out helpers or rename anything. The goal is a pure formatting pass, and any restructuring would mix behaviour risk into a whitespace change. The tokens in every expression stay identical. That covers the `9u + in[6]` length for function codes 0x0F and 0x10, the default of 8, the `static_cast<std::ptrdiff_t>(length)` bounds, and the `wireMs` sum of `len`, the 3.5-character silence and `answer.size()` times `CharTimeMs()`. The existing comments stay attached to their lines too, including the "four data bytes" note on the default case.

The same pass has to reach the other files that fail the check. In the TCP transport, `<memory>` moves into sorted order after `<fcntl.h>`, and the `frame` initialiser in `SendRequest` goes one element per line. In the RTU and TCP fuzz harnesses, empty constructor bodies collapse to `{}`. There the long `for`, the long constructor signature and the `RunCalls` lambda calls get re-indented. In the TCP harness, the packed `out` bytes are column-aligned. The lambda bodies keep the same checks, only moved left in the RTU harness and right in the TCP harness.

There is nothing new to test, since behaviour must not change. What should hold is simple. The build still succeeds, the existing simulator tests and fuzz targets still pass unchanged, and running the formatter again on these files leaves them as they are. That last point is the thing that shows this formatting pass is complete.